TBitmap32 has no font of its own, so text drawn on one bitmap cannot carry a chosen typeface, size or style. Each bitmap should own a font that callers can set, and copying a bitmap's properties to another bitmap should carry that font along.

TBitmap32 is built on TCustomBitmap32 with the platform backend, and its destructor is defaulted. It holds no font state, so any text rendering has nothing per-bitmap to read. I'll give it an owned TFont, created in the constructor through a unique_ptr so the defaulted destructor frees it. The header needs the FFont member and the font accessors, and it probably needs TFont declared or included so the unique_ptr destructor compiles. The setter should copy the caller's font with Assign rather than keep the pointer. That way the bitmap never shares ownership or holds a dangling reference. Whether Assign tolerates a null argument still needs a look.

CopyPropertiesTo is the existing route for copying settings between bitmaps. I'll override it to call the base version first, then copy the font only when the destination really is a TBitmap32, checked with dynamic_cast. A plain TCustomBitmap32 target simply gets no font. The base method has to be virtual for this override to take effect, so I need to check that. Tests should confirm that SetFont copies the values instead of aliasing the caller's object, and that CopyPropertiesTo carries the font to another TBitmap32 and still works for a target that is not a TBitmap32.